The spot-outline operations (show, hide, paint, restore, and the erases behind hiding) still work on one document image held by the engine. Callers and tests have to swap that engine-wide image before each call. The erases also live in the pixel map, apart from the rest of the outline code.

Every outline operation should instead act on the view it is called for: write into that view's document image and redraw that view. Hiding should erase both groups exactly as today, pixel for pixel, including when only each nucleus's rectangle is scanned. This matters so that outlines for several views never leak into each other's images.

Today `SpotOutlines::ShowGreenSpotOutlines` and the other entry points take no view. Paint and restore take only the last index, the record table and the group code. Hiding checks `engine_.analysesDocumentImage()` and hands `engine_.documentImage()` to `PixelMap::HideGreenSpotOutlines` or `HideRedSpotOutlines`, and the pixel map does the clearing. The differential test shows the cost of this. To run one operation against a scratch image, it has to call `setDocumentImage(scratch)` and then put the original image back. That is global state standing in for a parameter.

I want each operation to take a `ViewContext` holding the document image, the analysis source and the view's fields. Paint, restore, show and the per-group paint gain that parameter and pass it through to `draw`. For hiding, I'd move the clears out of the pixel map into `SpotOutlines` rather than just threading a view through the pixel map's hide. The clears are the same neighbour walk as painting, only writing the cell's own colour, so they belong in `writeOutlines`. There they get the nucleus-rectangle scan and the `setWholeMapScans` switch for free, and one place decides which pixels an outline owns.

The new `hide` checks `AnalysesImage(s, view)` and makes `view.documentImage` the current `s.imageHandle`, since the clears write there. It then clears group A and group B and calls `refreshViews(view)` once. `ClearGreenSpotOutlines` and `ClearRedSpotOutlines` keep their `(groupCode, last, table)` shape. They write into `s.imageHandle` with no colour and a row limit of `std::min(imageHeight, kMapSize) - 1`.

The edge cases must survive the move. The right neighbour is only examined up to column W-3 and the lower one up to row H-3, so an erase never reaches the last column or row as a right or lower neighbour. A positive pixel in the bottom-right corner still rewrites its upper and left neighbours. Neighbours that are edge pixels, belong to another nucleus, or sit in another group are skipped. A rewritten pixel gets no blue plus the cell's own green and red. The threshold comparison truncates, so a level of 100.4 plus a threshold of 0.5 gives 100. An empty group touches no pixel, but hiding still sets the image handle and still redraws exactly once.

Other callers change along with this. The pixel-map test fixture builds through `BuildPixelMap(ViewContext{display, source, fields})`, and its histogram now lives in the fields. The threshold workflow's commits take the view, and the engine is assembled from parts instead of having its workflow and document image set afterwards. Anything else that called the pixel map's hide functions or the view-less outline calls probably needs a look as well.

The erase tests move from the pixel-map tests into the spot-outline tests, in a fixture that builds a real map and gives cells to nuclei the way storing does. They should pin down the border behaviour for both probes, the rewritten colour, the skip rules, the single redraw for an empty group, and hiding across both groups. A differential test should also hide green and then red over a field of nuclei in both groups, once with rectangle scans and once with whole-image scans. The two results must be identical and must differ from the untouched image. One record's loop start should point at another record's pixels, which the map allows. The existing paint/restore differential test then just builds a view around its scratch image instead of swapping the engine's image.